The field-file test for a failed save makes the write fail by putting a folder where a fixed temporary name would be. Once saves stop using a fixed temporary name, that no longer blocks anything and the test stops checking the failure path. The test needs a real, name-independent write failure.

Today FailedWriteLeavesNoOlderFieldToRepeat creates the directory ".tupfen.ini.tmp/belegt" in the game folder. That folder takes the place of the temporary file, so the save in NaechsterLevelKlicken fails. writeTextFile is changing to write into a fresh temporary file each time. A folder at the old fixed name is then irrelevant, the save succeeds, and the hinweis would no longer be SchreibFehler. The same trick appears in the best-players and file-level tests, so they all move to one approach. Making the folder read-only is another option, but it depends on who runs the tests, so I'd rather not.

I'll simulate a full disk with FileSizeLimit, set to 8 bytes. It only lives in a small scope around the click, so the checks afterward run without the limit. That means declaring the Ergebnis before the scope, which probably requires it to be default-constructible; that still needs a look. The assertions stay the same: SchreibFehler, the Chimes sound, and the new field staying in play.